Preview rendering state and scheduling sit directly on the app model, and tests reach it through `previewInFlight()` and `previewWanted()`. That makes preview behaviour hard to test on its own, with no full model. Preview rendering should be a separate, testable part that the model exposes, and the tests should follow it.

Today the model owns preview bookkeeping itself. Tests wait for quiet by checking `model->previewInFlight().empty() && model->previewWanted().empty()`, and the rest delay lives on `AppModel` as `previewRestDelay`. I am moving this into its own renderer object. It is reached through `model->previews()`, with `inFlight()` and `wanted()` on it and the rest delay as `PreviewRenderer::restDelay`. I prefer this to adding more accessors on the model. The renderer takes its dependencies as plain callables (spawn, settingsFor, items, newestShown), so a test can drive it over two hand-made items with a stub render and never touch files or a full model.

Every caller has to follow the rename. That covers this colour-only test's wait after the nudged colour lands, the develop-settings, adjust, coalescing and results-band tests, and the benchmarks. The semantics must not change. This test should still see exactly two renders for the moved item and `colourTouched()` true once nothing is in flight and both sets are empty. I should check for any remaining uses of the old names once the model side is done.